A TLS server that sends its side of the handshake one byte at a time can keep a call waiting forever. Every read stays inside the reply time-out, but the handshake as a whole has no limit. Web.GetPage over https, and secure SMTP from the first byte or after STARTTLS, should end within the reply time-out when the handshake is slow, just as a slow reply does.

At present AttachTls, on one of our bounded connections, wraps the plain impl in a TlsImpl and calls StartClientHandshake, which is just connectSSL. OpenSSL reads the descriptor itself and bypasses receiveBytes, so the handshake is bounded only per read. A server that trickles bytes resets that per-read time-out each time. StartTls then runs completeHandshake to catch a handshake left unfinished after a late answer. I want the handshake to be bounded as a whole, so the TlsImpl step becomes a loop on a non-blocking descriptor. Each poll waits only for the time left before one overall deadline taken from Pace().Reply(). If nothing at all came by the deadline, it throws a TimeoutException. If the server had begun, that means it is too slow, so GiveUpWhenSlow with ReplyLate. A clean close throws SSLConnectionUnexpectedlyClosedException.

The completeHandshake check moves out of StartTls into the path of AttachTls for sockets that are not ours. That lets StartTls simply return AttachTls, and the comment in this header has to say "done" instead of "started". SlowPeer needs a "tls" protocol and a "handshake" slow point. Tests should cover Web.GetPage over https and CreateSecureSmtpClient with security 1 and 2. Each should end late with a none result.